The test helpers and constants in the CLI test file do not follow the project's naming conventions. Scratch-directory and environment-override helpers are named ScratchDir and ScopedEnv, while every other type in the codebase carries a T prefix. The expected verdict strings use a k-prefix (kOriginal, kChanged) that the style does not use. Related helpers in other test files are being renamed in the same pass, so this file has to match them or it stops compiling. Test behaviour must not change: every expected output, exit status and file check stays exactly as it is.

The CLI tests use two shared helpers from the test support code. One creates a scratch directory and deletes it again. The other sets an environment variable, such as TEMP, for the length of a scope and then restores the old value. The tests use them as plain ScratchDir and ScopedEnv. They also define two file-level string constants, kOriginal and kChanged, which hold the verdict texts "Original image file !!" and "Entire image changed or wrong SITE-CODE !!". The verify assertions pass these into VerifyLine.

The helper implementation is getting the T-prefixed names TScratchDir and TScopedEnv, with matching constructors and destructors. That brings them in line with TCliRun, TRendered, TFileStream and the other types. Once the support code changes, the old names no longer exist, so this file has to follow or it will not build. There are two ways to do it. I could add type aliases under the old names, or I could rename every use. The other test files are renaming their uses directly, for example AviSignature's members and the file-stream tests' using-declarations. Keeping aliases would leave two names for the same thing, so I rename the uses here too.

The k-prefix on the constants breaks the same convention from the other side. Elsewhere kSite is becoming SiteCode42 and kSignTrailerSize is becoming SignTrailerSize, so constants take a plain descriptive name. I rename kOriginal and kChanged to TextOriginal and TextChanged. The "Text" part says what they hold, and the new names avoid a bare Original or Changed. That matters because Original is already a local vector of bytes in the AVI and JPEG round-trip tests. Reusing that name for the constant would let the local shadow it in exactly the tests that compare against it. The string values themselves stay exactly the same.

The uses to update are the Temp variable in the missing-temp-folder test and every TScratchDir Dir declaration across the round-trip, render and batch tests. The verdict constants appear in the AVI and JPEG round trips, the trace test and the batch exit-status test. In the batch test, the longer constant names make the EXPECT_EQ line too long, so I rewrap the concatenation of the two VerifyLine calls. That is only formatting.

The functions VerifyLine and LittleEndian32 and the RunCliProcess calls keep their names. I still need to check the shared test header, and any other test file that uses the old helper names, so that no stale reference is left behind. The compiler will report any I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the verify lines with codes 1, 0, -3, -1 and -4, the exit statuses, and the byte-for-byte checks that the source and signed files are left unchanged. I will build and run the whole suite to confirm that everything still compiles and passes as before.